When something is dropped onto the drop list while the source proposes a move (for example with Shift held), the list accepts the move. The source may then delete the original text or file, even if the drop is later refused. The list should only ever take a copy, so drags never cost the user data.

Right now `DropListView` calls `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That hands the decision to the source. If the source proposes `Qt::MoveAction`, we report a move back, and the source is then entitled to remove its original. We only ever read the mime data and emit `dropped`, so a move is never what we mean. Even a drop the receiver later rejects looks like a completed move to the source.

I'll put the logic in one small static helper used by all three handlers. It checks `possibleActions()` for `Qt::CopyAction`, and if copy is allowed it sets the drop action to copy and accepts. If the source offers no copy at all, I fall back to `acceptProposedAction()` so such drops keep working as they do today. Doing this only in `dropEvent` would not be enough, because the cursor feedback during enter and move would still show a move.

A test should drag with Shift from a move-capable source and check that the resulting action is copy and the source keeps its data. Plain drops should still emit `dropped` as before.